The comments in this header for placing top-level windows by their whole frame are long and partly repeat what the function names and signatures already say. The file note even says which parts of the program use it, which can drift out of date. I want the comments on placeFrame, monitorFor, helpViewerFrame and the file itself cut down to what a caller needs, with the contract each states kept intact. The declarations and behaviour should not change. This keeps the header quick to read and easier to keep accurate.

The file note explains at length that a window manager frames a window only once it is shown. It also says that a frame placed earlier uses a guess and is placed again, and it names the program and the help viewer module as users. The placeFrame comment repeats much of this and adds that the window may be resized. The monitorFor comment spells out that the monitors are rectangles on the desktop. The helpViewerFrame comment lists the fallback places one by one and gives the clock as an example of keepClear. That is accurate but wordy, and the list of users is a fact about other code that the header cannot keep true by itself.

I am only rewording comments, so nothing compiles differently. What I have to protect is the contract each comment states. For placeFrame that means placing at once with the best known frame, then once more when the window manager shows a different frame, within a few seconds of showing. I am dropping the note that placeFrame resizes the window when the frame asks for another size. I should check that this is still obvious from FramePlacer returning a rectangle before I let it go. For monitorFor I keep the monitor showing most of the owner's frame, the primary monitor when that frame is empty or on no monitor, and -1 when there are no monitors. For helpViewerFrame I keep fitting into the work area, the order keepClear, then the asking window, then fixed positions. I shorten the positions to corners, edge middles and centre. I will check that the implementation's candidate order really starts at the corners so the shorter wording does not mislead.

No tests need to change, and the build should stay the same. Existing tests of monitorFor's -1 and primary fallbacks and of helpViewerFrame's tie order are probably worth looking at to confirm the wording still matches what they pin down.